Several property sheets and dialogs answer F1 by each overriding their own event filter, which copies the same key handling in many places. F1 help should be handled once, so that any sheet can opt into answering F1 with the active page's help. The heating-cost comparison sheet should keep its F1 behaviour.

Today CHeizkostenVergleichSheet overrides eventFilter to catch a F1 key press, call pressHelp and swallow the event. COBTDatenSheet and CAuswertDlg carry their own near-identical copies of this filter. Since PropertySheet already has pressHelp, which routes to the active page's onHelp, the natural place for the F1 handling is PropertySheet::eventFilter itself, gated by a per-sheet switch that setHelpKey(true) turns on. I opt in rather than always answering F1, so sheets that never handled F1 keep their behaviour. Once that exists, this sheet needs only an explicit constructor that sets the key, instead of the inherited one, and it no longer needs the QEvent and QKeyEvent includes.

Zeige still hides the sheet's help button, so F1 remains its only path to help. That path has to leave the sheet open. A test should check four routes: the page's help button, the sheet's Help, F1 with the key on, and F1 with it off. With a topic set, the first three open the topic and the last opens nothing. A page without a topic opens nothing by any route.